When I pick the help entry in the "?" menu of the bouquet or channel window and the help page is missing, or the browser cannot be opened, nothing happens at all. The user should get a short German message explaining why: the page was not found, or where the file lies so it can be opened by hand.

Right now HelpPage::open() resolves path() and hands the file to QDesktopServices::openUrl. It returns false when the path is empty or the open call fails, but the menu lambdas in Bouquets and Channels throw that result away. A failure is therefore silent. I don't want every caller to build its own message box, so I'm adding a helper on HelpPage that takes the parent widget. It calls open() and, only on failure, shows a QMessageBox::information. Both menu lambdas then capture this and call the helper.

There are two cases. When path() is empty, the text names the expected page, taken from TextTable::text(TextTable::dbfrmAbout, 4). I should check that this entry really is the help file name. When a path exists but the browser fails, the text gives the full path. A test should pin down both texts and show that no dialog appears when opening succeeds.